The golfer summary and golfer detail windows check a typed handicap index on save, but not well enough. An index can be accepted whose course handicap on the golfer's tee, or playing handicap after the division allowance, is too large to store. An untouched index is re-checked, even when the results engine computed it or the row is a vacancy, so saves fail for no reason. A bad row on the summary page can leave earlier groups written. Editing indexes under Ambrose leaves the team handicap stale. Saving should refuse only real errors and never store half a page.

Today each window re-reads the index text of every row and checks it inline. The summary's `save_group` rejects text that does not read, or a value outside -99 to 499. The detail window allows -100 to 32767 and shows the value with "%4.1f" rather than the text. Neither window asks whether a row was edited, is a vacancy, or belongs to a format whose handicap is computed. The summary also writes each group through `save_group_if_unchanged` as it goes, so a refusal in a later group comes after earlier groups are already stored. Neither window checks the course handicap or the playing handicap, and both are kept in signed bytes. Nothing works out the Ambrose team handicap again after an edit.

I will put the decision in one shared function, `index_to_store`, and keep the two windows' ranges and message forms as data in an `IndexBounds` struct. The range checks are nearly the same but differ in bounds and message, so one function gives one place to add the byte check without changing what each window already shows. The rules are these. A cell that cannot be edited, or whose trimmed text matches the text it was loaded with, keeps the stored index unchecked. A vacancy takes a typed value only if it reads and lies in range, and otherwise keeps the stored index silently. A named row must read, lie in range, and give course and playing handicaps within -128 to 127. For the course check I read the division's tee record. If that read fails I use a zeroed `CourseRecord`, which probably gives a course handicap that passes, and that case still needs a look.

In the summary I will split the per-group work into `edited_group`, which returns nothing on refusal. `save` then collects every shown group before writing anything. Each row must also be checked before its name, gender or division is written into the entry. Both windows call `update_team_handicap` before saving, and it only acts when the format is Ambrose (format 19). The rest of the summary's save, including how the collected groups are written and how a reload is handled, still needs finishing.

Tests should cover these cases. An unchanged cell whose computed index lies outside the window's bounds saves untouched. A vacancy with garbage in the cell saves. A named row whose index overflows the course handicap byte is refused with its row number and name. An error in the second shown group leaves the first group unwritten. Under Ambrose, an edited index changes the first entry's team handicap. Each window keeps its own out-of-range message form.